On the search page, when the window is too narrow (or the text too large) for the heading and the result count to share one line, the count drops under the heading. The space reserved for that two-line layout does not match the heading's font, so it can crowd or clip at scaled text sizes. The two lines should get a consistent gap at any text size.

In the two-line case, PlaceHead currently sizes the extra height from count_'s font metrics. It also gives head_ a top contents margin of kHeadIndent / 2 to nudge the top-aligned heading down. The heading's own line is what pushes the count down, though, and head_ is probably bold or sized differently from count_. The reserved height then tracks the wrong font, and the half-indent margin only partly makes up for it. I will size extra from head_->fontMetrics().height() plus a full kHeadIndent gap, and drop the top margin so the heading sits flush at the top of its area. That keeps the spacing in one place. The alternative is to keep tuning the margin, which would still follow the wrong font.

The centred and one-line branches stay as they are: extra is 0 there, and the setContentsMargins call that goes away only mattered in the two-line case. The caller uses the returned extra, probably to shift content below the head, so that spacing grows slightly. A test should set a narrow width at several text-size percentages and check that the count stays below the heading without overlap. It should also check that PlaceHead returns the heading line height plus kHeadIndent.